The end-to-end test that makes the real CUPS spooler refuse its first write, the setup codes of a text-mode document, no longer fits the spooler interface. That interface now hands out a printer object from OpenPrinter, and that printer starts a raw document, which takes the writes. TCupsSpooler no longer has a WritePrinter to override. I want the test to keep doing what it did: use the real spooler and refuse only the document's first write. That keeps the check that a refused setup write leaves no pending job on the server.

Today RefuseFirstWrite derives from TCupsSpooler and overrides the handle-based WritePrinter. It fails the first call and passes the rest through. Under the new interface, TSpooler::OpenPrinter returns a std::unique_ptr<TSpoolerPrinter>. That printer's StartRawDocument returns a std::unique_ptr<TRawDocument>, and writes go through TRawDocument::Write. The CUPS document and printer are classes in an anonymous namespace in the CUPS source, so I can't subclass them from the test. Even if they were visible, the spooler creates them itself.

So I wrap instead of inherit. The test spooler derives from plain TSpooler and holds a TCupsSpooler member. OpenPrinter forwards to it and wraps the printer it returns. That printer wrapper forwards Confirm and LastError, and wraps the document from StartRawDocument. The document wrapper counts writes and refuses the first one without calling the real Write. It forwards End, Cancel and JobNumber unchanged. LastError on the spooler forwards to the CUPS one, so messages still come from the server. A null printer or document from the real spooler stays null, so failures upstream still look the same to the engine.

One detail matters. When the first write is refused, the wrapper must not touch the real document. The real job then stays held until the engine cancels it, or until the wrapper is destroyed, which destroys the real TCupsDocument and, judging by its destructor, probably cancels it too. The test can stay as it is: it should still check that after the refused setup write there is no pending job left on the server.